The test helper that checks whether the window reflects the simulated device library is harder to read and diagnose than it should be. It compares device ids and device names as two separate lists, so when something goes wrong the failure output does not show which id belongs with which name. The slider-position failure message is also built with a long chained format call that is awkward to read. I want one paired id-and-name comparison that gives clear failure output, and a shorter slider message, while the checks themselves stay as strict.

Right now verifyWindowShowsLibrary builds expectedIds and expectedNames from library.presentDeviceIds(). It then collects the combo's item texts into names and runs two QCOMPAREs: one of itemIds(window) against expectedIds, and one of names against expectedNames. When the lists disagree, the first failing QCOMPARE returns from the helper, so a swapped name or an off-by-one in ordering shows up as a mismatch in one list alone, with the other list never compared. I then have to match ids to names by hand. Pairing each entry as "id / name" puts the mismatch into one line that is easy to read.

So I'll build one expected list from the library and one shown list from the combo's itemData(i).toString() and itemText(i), joined the same way, and compare them once. This still checks order, count, ids and names. The empty-library case still works: expected.isEmpty() replaces expectedIds.isEmpty() in the device == nullptr check, which means the same thing. Reading itemData directly instead of calling itemIds(window) drops one use of that helper. I should probably check whether anything else still calls it, or whether it now goes unused. The ids' own data role matters here: itemIds presumably reads the same itemData, but that needs confirming.

For the slider QVERIFY2 message, I'll replace the chained QStringLiteral arg calls with plain concatenation of side, " for ", QString::number(level) and " dB". This drops the current slider value from the text. That is acceptable, because the clamp check and the QCOMPAREs on minimum and maximum still pin the behaviour. The assertions themselves don't change. Only their structure and diagnostics do.